Option column widths in the options and evaluation grids are kept per option and follow their options through option commands and the option history. They do not survive a model-history Undo or Redo. After a model undo or redo the restored options lose the widths chosen for them, or pick up another option's width. Each option should keep its chosen column width in both grids through model Undo and Redo as well, whatever set of options the restored state holds. This should cost little memory even for models with thousands of options.

Right now the model history is a TUndoHistory of TCompressedText. PushModelUndo pushes only TakeModelSnapshot(state_.Model()). RestoreModelState reads the text back with ReadModelSnapshot and replaces the model. The window's option keys are never touched, so after a restore the keys no longer match the options the model holds, and widths kept by key land on the wrong columns. The option history already keeps keys per state. The model file format should not learn about keys. So I keep the keys beside the text, in a per-state item (text plus packed keys), and make the model history hold those items.

On push I store the keys fitted to the current option count, via a small CurrentOptionKeys helper. On restore I set the keys back with state_.OptionKeys.Restore before ReplaceModel, because the window's refill sizes the option columns from the keys. StoreModelStateIfChanged needs care. Today it returns early when BaselineHolds() and nothing changed since the baseline. Otherwise it writes the text only when it differs from history.Current(). But deleting options and adding them anew with the same data leaves the text identical while the keys differ. So I still rewrite the text only when the baseline check says so, and always refresh the keys. Keys are cheap to take; writing the model is the costly part.

Keys mostly run on by one, so I pack them as (first, length) runs. Fresh keys for thousands of options then cost two words. Tests should cover these cases. Packing round-trips for an empty list, inserted, moved, descending and near-overflow keys. Count matches the list, and StoredWords is small for fresh keys. On the UI side, widths must stay with their options through model Undo and Redo in both grids. The existing failed-restore test should now corrupt the item's Text.